The fault-injection preload library only intercepts rename(). The writer is starting to exchange files with renameat2, and those calls escape the injected failures. Tests then cannot make that step fail with ENOSPC, EIO, EXDEV or EPERM, or kill the process there. The "rename" fault should also cover renameat2.

Right now the library wraps rename() only. It calls decide("rename", inside(to)), returns -1 when that says to fail, and otherwise forwards to the next rename found through NEXT. The batch writer's new spare-reuse logic exchanges a replaced file with its temporary instead of deleting the old one. That is probably done through renameat2 with an exchange flag, and renameat2 goes straight to libc without passing through this hook. I want a renameat2 wrapper that uses the same "rename" key, so that one setting governs every rename the code performs inside VX_FAULT_DIR and the call counts stay shared. Adding a separate key would make existing test configurations miss the new calls.

The wrapper judges inside(to) the same way rename does. I need to note that `to` may be relative to todir. That is probably fine if the callers pass absolute paths, but I should check. Flags are passed through unchanged. The header comment needs to say that rename covers renameat2. A test should inject a rename failure during a batch write and check that targets and spares stay consistent.